The helpers that tests use to build catalogue images are clumsy. Nearly every call to the head and package builders has to spell out four or five empty strings, since the rarely used fields come before the ones that matter. A CRC-32 helper is written out separately in a test file when several tests need it. Client-side tests also have no easy way to get the chunks the server would produce for a given image. The goal is short builder calls, one shared set of byte and checksum helpers, and a simple way to get the server's own chunks for an image, with every image the tests build staying byte-for-byte the same.

The builder writes an image field by field. `u32` writes a little-endian word. `text` writes the characters and a terminating zero. `head` writes the word 1, the server name, info, admin, com and deactivation texts, five empty reserved texts, and then the package count. `package` writes fields 1 to 7 of a record, and `file` writes a name, size and CRC. `folder` is only `text` under another name. The problem is argument order. `head` takes the package count last, after four texts that most tests leave empty, and `package` puts the info URL before the kind. So the test for a minimal catalogue reads `head("S", "", "", "", "", 2)`, and the empty strings hide what the test is about.

I will move the count to second place in `head` and give the four optional texts empty defaults. I will rename the last one to `off`, since it is the deactivation list. In `package`, the kind moves ahead of the info URL, and the URL defaults to empty. Only the call signatures change: both builders still write the same fields in the same order. I will drop `folder`, because a folder name is just a text and `text("addons\\")` says that directly. `text` will end by calling `end()`, which pushes the same zero byte it pushed before. `sampleCatalogue` and `bulkyCatalogue` must produce exactly the same bytes as they do now, only through the shorter calls. I considered keeping the old signatures next to new ones, but two overloads with mixed string and integer parameters invite quiet misbinding. A single reordered signature is clearer, and any stale call should then fail to compile or stand out in review.

A test file currently defines its own `crcOf` over a string, and the server-side tests need the same thing to describe listed files. I will put one inline `crcOf` in this header, which means including zlib here. I will also add the aliases `Bytes` and `Chunk` for `std::vector<uint8_t>`. One thing still needs a look: if any test file declares its own `Bytes` in an anonymous namespace, it will clash with the header alias. Those local definitions should go, and each test file has to drop its now-duplicate includes and helpers.

The new capability is turning an image into the server's chunks. `chunksOf` copies each chunk of an `InfoBlock` out as an owned byte vector. `sealImage` writes the image into a `MemoryStream`, runs `sealCatalogue` with a fixed tick, and returns the chunks. Going through the real sealing path, rather than building chunks by hand in the test, keeps client tests honest about the wire format. If the chunk layout ever changes, they follow it automatically. The fixed tick keeps results repeatable. I pass the image's size as a `uint32_t`; test images are far below that limit.

Edge cases: when sealing fails, `sealImage` returns an empty vector instead of aborting, so a caller must check that it is not empty. Otherwise a test could pass against nothing. A very large `bulkyCatalogue` could also reach the chunk-count ceiling that `splitIntoChunks` enforces, and that would show up the same way, as an empty result.

For tests, the byte images from the two sample builders must stay identical, so existing decode and folder-check tests keep passing unchanged. A new test should send `sealImage(sampleCatalogue())` through the client's chunk reassembly and get the original image back. It should do the same for a bulky catalogue that spans many chunks, check that the result is non-empty, and confirm the chunk count is more than one.